Several of the definition test files each define their own private copy of the same small helper. The helper parses a JSON string and hands it back as an owned JSON object. The mesh tests also carry their own helper that captures an exception's message. These copies are identical today, but they can drift apart. Any fix to one, such as better behaviour when the text is not an object, has to be repeated in every file. I want these test files to share a single definition of these helpers. Every test should keep reading its JSON documents exactly as before.

Right now the model document tests, the joint and skin tests, the animation stage tests, the mesh tests and the transform tests each open an anonymous namespace with the same Parse function. It calls TJSONObject::ParseJSONValue(AText, true, true), casts the result with AsKindOf<TJSONObject>(), and wraps it in a TOwned<TJSONObject>. The mesh tests also define MessageOf. It runs a std::function, returns the rtl::Exception message if one is thrown, and returns "(no exception)" otherwise. Nothing in these helpers is specific to any one file. The duplication exists only because each file grew its own copy.

I'll move the helpers into a shared test support header under common/, in an nvtest namespace. I'll call them ParseObject and MessageOf. The name ParseObject states what comes back better than a bare Parse, and it won't collide with anything called Parse in the code under test. Each test file includes common/TestSupport.h and pulls the names in with using-declarations at file scope. That keeps the call sites short. The anonymous namespace stays in place for the helpers that really are local, such as NewMesh, AddNode and AddStageWithDuration.

I considered leaving the name as Parse so the call sites wouldn't change. But a file-scope using-declaration of a generic name like Parse next to using namespace Norvale invites ambiguity, and the new name reads better. Renaming every call is mechanical. In this file that means the GoldenDocument fixture's SetUp, the humanoids test, the reader-failure loop, the controller and material tests, and the broken-document test.

The shared ParseObject must behave exactly like the old Parse, or the tests change meaning. It has to use the same ParseJSONValue flags and the same AsKindOf cast, because some tests rely on the exceptions it raises. BrokenDocumentsRaiseAndLeaveNothingBehind expects a throw when parsing a truncated golden document. That throw currently comes from ParseJSONValue or AsKindOf, so the shared version has to keep that path. EXPECT_ANY_THROW doesn't care which exception type arrives, but it does need one to arrive. MessageOf has to keep returning e.Message() and the "(no exception)" sentinel. The mesh tests probably compare against those strings, and callers that pass lambdas still need <functional> available through the header.

The header needs its own includes: rtl/Json.h for TJSONObject and TJSONValue, whatever defines TOwned, rtl/Exceptions.h for rtl::Exception, <functional> and <string>. Then it compiles no matter what order the includes come in. The functions should be inline, since several translation units will include the header. The test build must also be able to find common/ on its include path. I still need to check that in the build files, and check whether any other test file keeps a private Parse that should migrate too.

No new test is required; the existing suites are the check. GoldenDocument must still load, ReaderFailures must still produce the same messages, the EInvalidCast expectations in the mesh and transform tests must still fire, and the truncated-document case must still throw. If all of those pass unchanged, the shared helper is equivalent to the copies it replaces.